When a TIFF page is decoded to serve as a reference image, libtiff's warnings are currently thrown away. The RGBA reader keeps going past a strip its decoder gave up on: a fax strip that ends early, for instance, is reported only as a warning. In that case the page is returned as if it decoded cleanly, even though part of the raster is not trustworthy. Decoding should refuse such a page and explain why in the note, the same way it already refuses a page that libtiff reports errors for. Other callers that open TIFFs should keep their current behaviour.

Today OpenCounting installs two per-file handlers. CountError increments the int the caller passes in. DropWarning ignores everything. Decode opens the file, checks the error count after opening and after TIFFSetDirectory, then runs TIFFRGBAImageGet. It rejects the page only if that call fails or the error count is nonzero. A strip the decoder abandons partway, such as a truncated fax strip, shows up only as a warning. Because of that, Decode hands back a raster with garbage or blank regions and treats it as a valid reference.

I want warnings counted, but only for callers that ask for it. Rather than keeping two handlers, I'll merge them into one Count function. It increments through user_data when that is non-null and otherwise does nothing. Then OpenCounting can take an optional `warnings` pointer that defaults to nullptr. With the default, warnings are still dropped, so other callers of OpenCounting keep their present behaviour without edits. Whether every existing call site is happy with that default still needs a look, but the signature stays source-compatible. I prefer this to installing a process-wide handler, because OpenCounting already clears the global handlers and routes everything through the per-open options.

I don't want every warning to disqualify a page. Tag-reading warnings during open or directory selection, such as unknown or odd tags, are common and harmless. So Decode resets `warnings` to zero right before TIFFRGBAImageGet and checks it afterwards. Only warnings raised while decoding pixels count. The error check stays first and keeps its note, "libtiff cannot decode the page". A warning-only failure gets a separate note, "libtiff warned while decoding the page", so the two causes can be told apart. TIFFRGBAImageEnd still runs before either return, as it does now.

A test should decode a TIFF whose compressed strip is truncated so that libtiff only warns. It should assert that Decode returns nullopt with the warning note. A clean file should still decode. A file that produces warnings only during open, if one can be made, should also still decode, to confirm the reset is in place. The error path should keep its existing note.